Every event dispatcher in the report engine writes out the same "if a handler is assigned, call it" check by hand. This covers the base report, the label shell, the detail and report shells, and the preview. Dozens of near-identical three-line functions repeat it. That makes the code noisy, and it is easy to get one wrong when a new event is added. Event raising should go through one shared path. Handler behaviour must not change.

Right now each Do* method in TLabelShell, such as DoReportBefore, DoPageBefore, DoLabelBefore, DoLabelPrint, DoPageAfter and DoReportAfter, tests its std::function member and then calls it with DazedeVedodev(), this, and sometimes a bool& Valid. TDetailShell, TReportShell, TBaseReport and TFilePreview follow the same pattern. I'm adding a small variadic template next to the event typedefs. It takes the handler and perfectly forwards its arguments, calling the handler only when it is set. Forwarding matters because Valid is passed by reference, and the handler's changes to it must reach the caller, as they do today. Each trivial dispatcher then shrinks to one line. I'm choosing a free function over a macro or a per-class helper so that all of these classes can share it. It only needs the utility header.

Some dispatchers do more than guard a call, and I leave those alone. DoLabelAfter sets Valid to false when none of OnLabelAfter, OnLabelBefore and OnLabelPrint is assigned. That stops a run that no handler could end. DoGroupAfter has a similar fallback, and DoPrintPage returns the handler's result. The printSection paths and DoGroupHeader and DoRowPrint also keep their early returns. Tests should check three things. An unassigned event is a no-op. An assigned bool& handler that clears Valid still stops the loop. DoLabelAfter still ends the run when no label handlers exist.